The zoom-picture effect in DrawZoomPicture reads and draws sprite slot 8 by a bare number. That number says nothing about what the slot holds, and it can drift from the slot assignments used elsewhere. The effect should refer to its sprite by a shared, named identity.

DrawZoomPicture refers to slot 8 in two places. It uses the slot once to check that the picture has a positive width and height, and once to call DrawSpriteEx with a scale derived from g_zoom_level. The other screens are moving their hard-coded sprite indices into one shared catalogue header. Examples are the ending picture, the unsold banner, the status-bar captions and the lot marker. A lone literal 8 left here would be the odd one out, and nothing ties it to whoever defines that slot. I'll include the catalogue header and use a named constant for slot 8 in both places. The width check and the draw must name the same slot.

I am not changing the value, so the drawing behaviour should stay exactly the same. Zoom stepping, the alpha cap at 160 and the centring math all stay as they are. I still need to check that the catalogue entry I use really maps to 8. I also need to check that whatever defines this picture uses the same name. A useful check is that the constant equals 8 and that the effect still renders the same.